The watch command can print rates, JSON updates, or keep the history file current. It has no way to show the notifications the tray app would raise, such as the primary interface changing. That makes notification behaviour hard to check from a terminal, on a headless machine or in a test. I want an option on watch that prints those notifications instead of rates. It should obey the switches already stored in the app's settings. Each notification goes on its own line, and as a JSON object with title and body when --json is also given.

Today `run` loops over monitor updates. On each one it prints either a JSON object, carrying metadata and tunnel-name annotations, or the text table from `printText`. `watchOptions` already loads the stored settings to pick up the tray app's interval, periods and units, but it keeps only those values. The notification logic lives in a `ChangeNotifier` that the tray app drives. Nothing on the command line feeds it items, so the only way to see a "Primary interface is now …" message is to run the GUI.

The straightforward route is to reuse `ChangeNotifier` itself rather than re-derive primary or interface changes in the watch command. It needs a `NotificationSink`, so I'll write a small printing sink. A bare title prints alone, a title with a body prints as "title: body", and under --json it prints one ordered object with "title" and "body", flushing after each so piped output arrives at once. For the switches and pins, I'll copy the already loaded `SettingsData` into an optional field of `WatchOptions` when --notify is present. Keeping it optional makes the same field mark the mode, and it means the notifier reads exactly what the tray app would. A plain bool plus a separate settings load would duplicate that.

In the loop, --notify takes precedence over both output modes. The update then goes to `notifier.checkItems` with the items, `result.metadata.primaryIPv4Interface` and the stored settings, and rates are not printed. I'll leave the --record handling alone. --json then only changes how each notification is formatted. I'll construct the sink and notifier unconditionally before the loop; that is cheap and keeps the loop simple. The first update probably only seeds the notifier's state and posts nothing. If nothing changes during the run, the output is empty, which is correct. The option table needs an entry with help text saying it prints the tray app's notifications with its switches instead of the rates.

A test should run in a network namespace. It imports settings with notifyPrimaryChange turned on and sets up two veth interfaces with default routes of different metrics. It then deletes the lower-metric route partway through the first interval of `watch --notify --json --interval 2 --count 2`. The expected output is exactly one line, the JSON object for "Primary interface is now wd1 (Ethernet)" with an empty body, and exit status 0. That pins down that the stored switch is honoured, that rates are suppressed, and the JSON shape.